Exporting an impedance page with `-f s2p` currently writes a Touchstone two-port file whose S21 is the page's ratio, with the other parameters zero. An impedance is not a transmission, so that file misrepresents the data, and reading it back does not give the impedance that was measured. An impedance page exported with `-f s2p` should instead become a one-port Touchstone file of Z in ohms, named `.s1p`, that reads back as the same impedance. A page that shows a parameter of a two-port file as read should still write its network back whole. The format's help text should say this.

Today `WriteS2p` always calls `WritePageTouchstone(job.page, path)`. That writes the page's ratio as S21 of a two-port, or writes back the network of a two-port file, and the output is always named with the entry's `.s2p` suffix. Impedance pages go through the same path, so the Z the user sees becomes a meaningless S21. The page-exchange code now has `TouchstoneOfImpedance`, which decides whether a page should be the one-port of its impedance, and `WritePageImpedanceTouchstone`, which writes Z via `TouchstoneZ1pText`. What remains is to wire these into the export-format table.

The decision can't be made inside `WriteS2p` alone, because the output name is chosen earlier, when `OutputClaims::Claim` settles name clashes in input order. So the export run computes the decision once, before the claim, and carries it on `ExportJob::asImpedance`. `WriteS2p` only reads that flag. It doesn't call `TouchstoneOfImpedance` again, which would re-read the file and could disagree with the name already claimed. When the flag is set it calls `WritePageImpedanceTouchstone` with `job.inFlight`, so the write joins the in-flight tracking that the other atomic writers use. Otherwise it keeps the two-port path. For naming, I give the s2p entry `WriteS2p, false, ".s1p"`: not drawn, with `.s1p` as its impedance suffix. I also extend its description, since the help text is probably built from these entries. The rest of the file is tidy-up: include order, and wrapping the long return in `WriteCircuit`.

Tests should pin down four cases. An impedance page exported with `-f s2p` yields `name.s1p`, and reading it back gives the same frequencies and Z in ohms. A transfer-function page still yields `name.s2p`, with S21 as the ratio. An impedance page that shows a parameter of a two-port file keeps `.s2p` with the whole network, except when its calcType is `kCh2Ch1`. Finally, a name clash between an `.s1p` output and another file is refused as before.